A goods import can quietly bring back an item that was deleted on the server. The catalog used for matching is read without deleted goods, so a JSON entry carrying a deleted item's Id is treated as a new item and saved with that Id. The deleted record then returns with the file's name and price. Such entries should be refused with a line-numbered message naming the item, the same way a wrong line is refused. For the watched folder, the file should be kept aside with nothing saved. Deleted goods have to stay deleted.

Today `GoodsAutoImport::importFile` reads the whole catalog with `getGoods`, which leaves deleted goods out, and hands it to `GoodsFileReader::readJson`. An entry whose Id matches nothing counts as a new goods item that keeps its Id. Saving it writes over the deleted record on the server and undeletes it with the file's fields. The manual import through `ModelGoods::loadImportFile` has the same hole, because its known rows also exclude deleted goods.

One fix would be to load deleted goods into the catalog as well. I would rather not: that catalog also drives barcode matching, and deleted items would start absorbing file lines. Instead the reader should remember each entry with a non-empty Id that matched nothing, recording its line number and Id. A single follow-up question, `getGoodsByIds` on the deduplicated Ids, then tells which of them are deleted. Those entries get a message in the form "Строка N: товар [name] с идентификатором [id] удалён…" and are dropped from the ready list. The summary is appended only if the reader had no messages before, so an existing summary is not doubled.

If the server cannot be asked, nothing may go ahead. Auto-import should treat that like a failed catalog read: log it and rename the file back for a later tick. That means the existing rename-back code gets shared by both failure paths. Otherwise any message keeps the file as failed. The new test drops a file with a good milk line and a line carrying the deleted cigarettes' Id. It expects the warning with the server's stored name, one `goods.json.failed-*` file, and the cigarettes still marked deleted with their old name and 2.1 price. It also expects milk unchanged at 2.49, since the whole file is refused.